The GUI test for the translated message dialog, the one shown in Hebrew, carries its own copy of the logic that writes the demo installation's interface language into the user settings. Other GUI tests probably need the same step. It should live in one shared place for the controls tests so that every test sets the language the same way.

Today the fixture's SetLanguage makes sure the user ini's folder exists. It opens the user ini through TZuMemIniFile, or the shipped inst/volumbra.ini when the user ini does not exist yet. It writes the "languageswap" key under "common", renames the file to the user ini path and flushes it. None of that is specific to the message dialog. Any controls test that wants to start the demo in another language has to repeat it, and each copy can drift, for example one that forgets the fallback to the installation's default ini.

I will move this body into a shared helper declared in controls/tests/demo_language.h. It takes the TDemoInstallation and the language. SetLanguage stays as a thin wrapper so the existing call sites do not change. The direct include of ini_engine.h goes away here because the new source file uses it instead. That source file has to be added to the controls test target, and I need to check that QDir and QFileInfo are still used elsewhere in this file. The test's own behaviour should not change. A language set before a start should still show the dialog mirrored.